The UI tests each hook the application's error display with their own hand-written code, and they record only the error text, not the detail. Recording should live in one place, keep the details, and hand back whatever display was installed before.

Right now DownloadFixture, and separately the DownloadingDialog fixture, each swap in a lambda through SetErrorDisplay that appends only Text to a QStringList. Each restores the previous display in its destructor. The shared RecordedErrors helper in UiTestSupport already records both Texts and Details. However, its destructor calls SetErrorDisplay({}), which wipes out any display installed before it instead of restoring that one. I want every fixture to use RecordedErrors, so the clip-failure test can also check that a detail was reported. First, though, RecordedErrors has to keep the previous function in its constructor initialiser and move it back in its destructor. Otherwise nested or sequential fixtures would lose the display.

With that done, DownloadFixture drops PreviousDisplay and its ErrorDisplay include and holds a RecordedErrors member. Every check on Errors becomes Errors.Texts, including the one in this test's complete-download case. The ClipFailure test should pin down that Details.value(0) is not empty. While I am changing the helpers, the layout checks InThreeStepLayout and InUsbLayout can merge into InLayout(GroupPlacement), which lets the state table drop its own Layout enum.